Every program's front panel builds some of the same pieces again. The transceiver panels each lay out their own "Receiver" frame. Each panel builds its register column and the frames under it itself. Each wraps its settings-file read and write procedures by hand. Some panels, like the Zantrel one, still keep a private copy of the "show this window modally" handler that the shared panel base already offers. The panels should get these pieces from the shared front-panel code, so that they look and behave alike and a fix lands in one place instead of in every program.

This header declares what every front panel shares: the board session, the register column object, the File menu's settings and print items, `switchFrame`, `addCaptionedRows`, `synthesizerGrid`, `showsModal` and `setColumns`. Each panel still builds some things on its own. The transceivers lay out a "Receiver" group box. That box holds settings beside captions, an advanced-demodulator button across the grid, and status buttons for the feature windows. Each panel also puts `registers_.frame(updateAll, manualEdit)` into a column with other frames under it. Each wraps its import and save procedures into a `SettingsFile`. ZantrelPanel::addMenus even keeps a local `modal` lambda that is the same as `showsModal`. The duplication is the problem, and it grows with every program.

I'll add a free function, `receiverColumn`, beside `switchFrame` and `addCaptionedRows`, since it needs nothing from the window. Some receiver captions are panel-owned labels that come and go with their setting, so a plain caption string isn't enough. A `ReceiverSetting` holds either a QString or a QLabel*, and the layout adds the label itself or builds one from the text. The status buttons reuse `CaptionedSwitch` and `addCaptionedRows`. `foot` is optional and goes across the bottom only when it is given. The column ends in a stretch so the frame stays at the top. `registerColumn` has to be a member, because it reads `registers_`. It is const and takes the extra frames as an initializer list that defaults to empty. `settingsFile` is a static template on the App type, so each program can pass its own procedures over its own context without a shared base signature. It captures `app` by reference, which is fine because the context outlives the panel. The header now forward-declares QCheckBox, QComboBox, QLabel, QLineEdit and QVBoxLayout for the panels' controls, and the source needs QVBoxLayout included.

Other changes: drop ZantrelPanel's private lambda and call `showsModal`. Then switch the other panels to the shared helpers, which still needs a look program by program.

A test should pin down the layout order. First the Receiver box: a label or text caption in column 0 and the control in column 1, one row per setting. Then the advanced button spanning two columns, then the status rows, then the foot spanning two columns, or no foot when it is null. In the register column, the register frame comes first, then the `below` widgets in order, then the stretch. Check also that the `settingsFile` handlers forward the path to import and save.